The result pane is meant to show the Chinese result page, headed "计算结果(人民币)", in every interface language. When the main window comes up in English, the pane does not reliably show that page, even though the menus, title and buttons switch correctly. The page should appear the same whichever language is stored, and the language test should catch any regression.

The language test opens the main window through WindowIn under a stored language. For "zh" it checks the title, the Quit menu item and the calculate button. For "en" it checks "Amorquant", "&File" and "&Calculate". None of this touches the HTML result window, so the English window can come up without the Chinese page and the test still passes. The likely cause is that the frame builds or loads the result page through the locale machinery, so the English interface gets a translated or missing page. I still need to look at how QuorvelFrame fills that window and make the page independent of the interface language.

For the test, I'll add a helper on WindowIn that finds the window named "ID_HTMLWINDOW_RESULT" with FindWindowByName. It casts that window to wxHtmlWindow, which needs the wx/html/htmlwin.h include. It then checks whether ToText() contains "计算结果(人民币)". ToText works however the page was filled, whether by SetPage or by loading a file. Checking only that the heading is contained, rather than matching the whole text, keeps the test independent of the numbers and layout. I'll assert it in both the "zh" and "en" blocks. If the window name is wrong, the cast gives a null pointer and the test crashes instead of failing cleanly. That is tolerable here.